When I edit part setups and switch back to the test view, the ship I had assembled is not carried over. The test view reloads the parts and, when it finds no ship, starts a fresh one, so any construction work in progress is lost. Switching views should keep the ship built so far and regrow it onto the parts as their setups are now. Separately, the setup panel's fit to its part image and the load panel's preview fit should be redoable whenever the picture changes, not only when a row is first chosen.

SwitchTestView, when the mode toggle goes to the test view and prototypes exist, sets the caption, calls LoadSetupParts, reports parts over budget, and then calls StartShip if design.ShipNodes is empty. LoadSetupParts is where I suspect the ship is lost. It probably rebuilds the parts from the setup files and leaves the existing ship nodes empty or pointing at stale data, so the user gets a fresh start. I still need to check exactly what LoadSetupParts does to ShipNodes.

My fix is to capture the ship before the reload and restore it afterwards. KeepShip, from a new kept_ship header, returns a vector of KeptShipNode, and RestoreShip takes it once the parts exist again. Because the restore comes after LoadSetupParts, the ship grows onto the setups as they are now, not as they were. The existing StartShip check stays as the fallback for when nothing was kept or nothing could be restored. I prefer this to making LoadSetupParts keep ShipNodes itself. A node whose part or connection has changed must be refitted or dropped, and a separate keep-and-restore step lets me handle that without loading stale nodes.

For edge cases, a part's setup may no longer accept a child at a connection it used to accept, or a prototype may have been removed. RestoreShip must drop those nodes, and presumably their subtrees, instead of hanging them in the wrong place. An empty kept ship must leave ShipNodes empty so that StartShip still runs.

The second concern is fitting. ChoosePartImage computes the setup zoom, the origin, the crosshair sprite and the caption inline, and ChooseInFileList computes the preview zoom inline. I move those into FitPartImage and FitPreviewImage, and add PreviewedPicture. It returns the file-list cell text for the selected row only in the load panel, with the purpose set to part images, a positive PreviewZoom and a valid row; otherwise it returns an empty string. All three go into the editor header so other code can refit when a picture changes, probably after an image is reloaded from disk. While moving the caption code, I make the name check use design.PartImageName instead of the local name, since FitPartImage has no local. In ChoosePartImage the two hold the same value, so nothing changes there. The call order stays the same: load the setup, fit, switch the mode, click.

Tests should pin down that a ship built, followed by a setup edit and a return to the test view, keeps its nodes where the current setups still allow them and drops the ones they no longer allow. They should also check that a design with no ship still gets a started one. For fitting, a refit after the image's size changes should update the zoom and the caption's width/height. PreviewedPicture should return an empty string in any other panel or when the load panel's purpose is not part images.